Text measurement maps report font families to the Liberation fonts with its own private table, separate from the one the painter uses for drawing. If the two drift apart, alignment and shrink-to-fit get computed with a different font than the one drawn. Measurement should resolve families exactly as the painter does.

Today toQFont builds its QFont from resolvedFamily, which the header declares publicly. It is a hard-coded table sending empty, Arial, Helvetica, MS Sans Serif, sans and sans-serif to Liberation Sans. It sends Times, Times New Roman, times-roman and serif to Liberation Serif, and Courier, Courier New and monospace to Liberation Mono. Anything else passes through unchanged. The painter resolves families on its own, so layout and the drawn page can disagree for some family. I'd rather depend on one shared mapping in FontFamilies.h and call screenFamily there than keep two tables in sync by hand. So I'm dropping resolvedFamily and its declaration, and updating the header comment to point at FontFamilies.h.

Callers of resolvedFamily elsewhere probably need moving to screenFamily, so I still need to look for them. I also need to check that screenFamily keeps the current behaviour: trimmed, case-insensitive matching, empty mapping to Liberation Sans, and unknown families passing through. A test should measure text with aliases such as "Helvetica", " arial " and an unknown family. The widths should match what toQFont gives for the painter's resolved family.